The coin-shop dialog's header still ties the shop to the concrete game class. Its row canvas holds a CTheGame pointer, and the click and message answers take one too. So any screen that carries the coin shop has to reach the full game object just to forward a click. That works against the effort to make screens depend only on the layers below them and on the narrow host interface they need. The shop should need only the base game for drawing, plus a screens-level host for the purchase catalogue and for starting purchases.

Today TShopRowCanvas stores a CTheGame*. AnswerCoinShopClick and AnswerCoinShopMessage also take a CTheGame*. The click reads game->m_pPurchaseManager directly, looks the id up, and calls game->InAppPurchaseCalled unless the entry is "inapp_free_coins". The row drawing uses the game only for things like the loc manager, which the base game class provides. So the canvas can hold a CGameBase* filled in by ScreensGameOf, and the click answers can take an IScreensHost*. They then fetch the catalogue through GetPurchaseManager and start the purchase through the host. I forward-declare both types rather than include them, and I update the dependency note to say which parts come from the layers below and which come from the host.

The null handling has to carry over. Before, a null game, null id or missing purchase manager all returned false. Now a null host simply yields a null catalogue, and that returns false the same way. An unknown id still returns false, and the free-coins entry still returns true without starting anything. The message wrapper keeps its 607 handling for "dlg_addcoins" and only passes the host along for clicks.

Callers must change too. The play screen's file still includes TheGameOf.h only because the click answer took the game object, and that note becomes stale once this lands. It and the farm shop screen should pass ScreensHostOf(this) instead. Tests should pin down four cases: a null host, an unknown id, the free-coins entry, and a real entry that triggers InAppPurchaseCalled on a fake host.